The virtual pager behaves as one pager that stays on the cable for good, so nothing can exercise a production run in which many pagers are programmed one after another. We want the simulator to be able to play a batch. Pagers come on the cable in turn, each starting from the same EEPROM but with its serial number counted up from the first. Each is taken off once the host resets it, or once the host only keeps identifying it. The next one arrives after a pause, and after the last nothing answers. Faults should be aimable at a single pager of the batch.

Today the pager is built once from its setup. The EEPROM is prepared and the identification chosen in the constructor, and from then on every byte goes through receive, which logs it on the wire, frames it and answers. exchangeCount_ counts up for the pager's whole life. Fault rules match on command, exchange number and address. Nothing models a pager leaving, another arriving, or the cable being empty. A production run that loops over pagers therefore has nothing honest to talk to. It would see one endless pager whose serial never changes and whose exchange numbers never restart.

I want receive to become a gate in front of the existing handling. I will move the current body into a hear method. receive first asks onCableAt(nowMs) whether anyone is listening. When batchSize is 0, or a pager is on, the answer is yes. When a pager is off, the answer is no until offCableMs have passed since it left and pagers remain. At that point the next pager is put on and the byte is heard. After hear, if the pager has decided to leave, it is taken off. I keep a leaving_ flag set during the exchange instead of taking the pager off inside answerText. That way the reply that is already being sent still goes out whole. It also keeps the wire log and the frame state consistent. The off time is the later of nowMs and lineFreeAtMs_, because the last answer is still on the line.

There are two reasons to leave. One is a Reset that was answered without a fault. The other is the host identifying the pager several times in a row and doing nothing else, which happens after a failed programming. I count identifications in record and reset the count on any other command. Three in a row is enough, and I keep that as a named constant next to the text commands. Both triggers apply only when batchSize > 0, so a lone pager behaves as before. Note that resets_ still counts a reset that was heard, but only an unfaulted reset takes a pager off.

Putting on the next pager restores startEeprom_, which I save in the constructor, and writes in a serial counted up pagerNumber_ times from the first. The counting works like an odometer. Digits and capitals carry from the right, and anything else is left alone, so QKAPABA123 becomes QKAPABA124. Checksums are resealed only if the starting image had valid ones. I decide that in the constructor by sealing a copy and comparing. A deliberately broken start image then stays broken for every pager. Putting a pager on also clears the exchange count and the identification run. Exchange numbers are per pager, so exchange-based faults stay meaningful. Each pager taken off has its EEPROM kept in takenOff_, and a cable observer is told of every change.

Beyond this file, the header needs batchSize, offCableMs, pagerNumber_, offSinceMs_, the observer and the accessors. ExchangeRecord gains a pager field, which record fills from pagerNumber_. FaultRule gains pager and onPager, and takeFault skips a rule aimed at a different pager, where 0 means any. The CLI probably gains a batch mode and simulate options, and those still need their own usage checks.

Tests should pin several things down. Serial numbers should step, including carries across 9 and Z. A reset should take a pager off. Three identifications in a row should take one off too, while an identification followed by other commands should not. Nothing should answer during offCableMs or after the last pager. Exchange numbers should restart for each pager. A fault aimed at pager 3 should touch only pager 3. The EEPROMs taken off should keep checksums valid when the start image had them.